When the shown mosaic is out of date, the status bar message ("The mosaic shown is out of date: press …") is long. Together with the gauge it crowds the bar on narrow windows, so texts get cut. The status message should be short. The gauge should give way to the text panels, shrinking down to a short bar rather than squeezing them.

Today buildStatusBar adds the GaugeBar widget with stretch 1 and its default size policy. Its preferred width therefore competes with the project, status and size panels. Meanwhile outOfDateText returns a full sentence naming the button, which is the widest thing the status panel shows. I want two things. The gauge should take only the room the texts leave, so I give it an Ignored horizontal size policy and keep the stretch. It also needs a minimum width, 60, so it never collapses entirely. The message shrinks to "Out of date: press \"%1\"", still naming the button caption or caption 4 as the fallback. Shortening the text alone would not stop the gauge from squeezing the panels.

The tests that search the status for "out of date" must switch to the capitalised "Out of date". That covers the main-window, conventions and brick-window checks, both where the message should appear and where it should not. A translated message would probably need the same shortening; that still needs a look.